Memory transfers of 24-bit colour pages make two passes over the image. The strips are copied into the DIB, and then a separate swap of red and blue runs over the whole finished image. That second full-page pass costs time on every colour scan. The page should be assembled in a single pass. The benchmark should also report whether the SSSE3 fast form was used, because its timing depends on that.

Today `TWAIN_MemoryTransfer` checks `strips::NeedsRedBlueSwap(plan)` once the transfer is done. If it is needed, it locks `hDib` and calls `DibSwapRedBlue` over the whole image. The A4 assembly benchmark copies that behaviour: it runs each strip through `TWAIN_StoreStrip` and then calls `DibSwapRedBlue` on the locked bytes. For a 300 dpi page this means the whole page is touched twice.

The swap can instead happen inside the copy. A new `DibCopyRedBlueSwapped` reverses each three-byte pixel as it writes. With SSSE3 it handles five pixels per shuffle step, and it falls back to a per-pixel loop otherwise. The strip step presumably needs to call it in place of its plain copy when the plan asks for the swap, and I still have to check that in the strips code. Once it does, the post-transfer swap in `TWAIN_MemoryTransfer` and the benchmark's trailing `DibSwapRedBlue` both go, so the benchmark keeps measuring what the library does.

The tricky edge is the SIMD tail. Each step stores 16 bytes, and the 16th byte belongs to the next pixel. The step count, `(pixels - 6) / 5 + 1`, leaves at least one pixel for the scalar loop, which then writes that byte correctly. For this reason the SIMD form needs at least 6 pixels. Tests should compare both paths across small widths around 6 and 11, and check that no byte past the row is written.

For reporting, the benchmark rows gain a fast-path marker set from `DibHasSsse3()`, which now also has a stub that returns false on builds without SIMD.